Names such as Anne-Marie, O'Brien and D'Souza, with either the straight or the typographic apostrophe, cannot be entered today. The name filter takes only letters and blanks, and every refusal gives the same bare "Please Enter only Letters". Such names should pass, and each refusal should say which character failed and why. A letter the chart file cannot store, a character that is not a letter, and a hyphen or apostrophe out of place are different problems and need different messages. The birth-year check has the same weakness: it should depend on the chosen calculation engine and name that engine's year range in its message.

Today FilterKey with KeyFilter::Name passes letters, which it capitalises, plus the blank, backspace and carriage return. It refuses everything else, the hyphen included, and RejectedKeyMessage gives the one text "Please Enter only Letters". FilterName turns down a whole name like "müller-lüdenscheidt" only because of the hyphen. Real names carry hyphens and apostrophes, so the filter blocks ordinary users, and the single message gives no hint which character failed.

For keys, I want the Name filter to pass '-', '\'' and U+2019 unchanged, beside letters, blank, backspace and CR. The test that walks every storable byte through CharacterOfByte gets those three added to its pass-through set. FilterName then capitalises hyphenated and apostrophised names ("O'BRIEN") but still refuses a letter the code page cannot hold, such as ł. The general key message becomes "A name takes letters, blanks, hyphens and apostrophes".

Passing a hyphen key by key cannot catch "-Anne", "Anne-", "Anne--Marie" or "O' Brien", because the position only matters once the whole name is there. So I add a whole-name check, NameRefusal, which returns an empty optional for a good name and otherwise a message for the first bad character. There are four kinds: a letter that "cannot be stored in a chart file" (Ł, and ż, since the code page has ž but not ż); a character that "is not a letter" (2, _, ÷); a hyphen or apostrophe that "must stand between two letters, as in Anne-Marie or O'Brien"; and a control character named by its code point, as in "U+0009". RefusedNameCharacter builds the per-character text, so the key path and the whole-name path share one wording. The UI tests need the key refusal shown as a note beside the field, not a modal that swallows the next keys. They also need a trailing hyphen caught when the chart is run. The CLI has to switch to the new texts as well.

The year check also has to depend on the engine. The element method covers 1901 to 2050, and the Swiss Ephemeris covers 1800 to 2399. ValidateBirthData takes an EngineKind. BirthYearsOf gives the first and last year, and YearOutsideMessage names the range and the engine, so the message no longer falls back to the generic date text. The existing bounds case for 2051 now expects the element-method message. Putting the engine into validation, rather than a second check in each caller, keeps the CLI, the form's year list and the form's validation in agreement. The wider Swiss range also reaches 1800, 2100 and 2396, so February 29 has to follow the full Gregorian rule, including the century exception.

The tests should pin down both edges of each range, one year inside and one outside, for each engine. They should also show that 1800 is refused under elements but accepted under Swiss. For leap days, 1800, 1900 and 2100 fail with the date message, while 2000 and 2396 pass, and 2000 passes under either engine. For names, the cases are valid forms with both apostrophes and accented letters, the empty name, each kind of refusal with its exact text, and the ÷ character through RefusedNameCharacter.

Other tests move in step. The export file stem drops the apostrophe and strips accents. The UI test stores its options in a settings folder of its own, so that the chosen engine is isolated from other runs. Those belong to neighbouring code that I still need to check against these message texts.